The production Window class in platform/ui carries test-only code. Window::sendSyntheticClick exists only so screenshot tests can push a real pointer click through the X server, and its header comment even calls it "Test support". Screenshot.hpp, which is only used by tests and tools that capture images, also sits under platform/ui. Test helpers should live with the test support code and stay out of the shipped UI layer. The screenshot tests must behave exactly as they do now: same clicks, same number of held frames, same captured PNGs.

Today Window declares sendSyntheticClick(ImVec2 p, int heldFrames = 6) next to capture and displayHandle. The implementation uses the window's own Display. It builds a MotionNotify event, then a ButtonPress for Button1 at the point, and sends each with XSendEvent using the matching event mask. It calls XSync, runs idle() heldFrames times with the button down, sends a ButtonRelease with Button1Mask set in the state, and calls XSync again. The gallery screenshot test calls it as window->sendSyntheticClick(...) for the channel picker, its option, the velocity field and its preset, the alert button, and the alert's OK button.

The trouble is placement, not behaviour. Window is product code, and this method exists only for tests. Screenshot.hpp has the same problem: everything that includes it is a test or a capture tool.

I'll move the click into a free function, platform::ui::sendSyntheticClick(Window&, ImVec2, ...), declared in support/ui/SyntheticClick.hpp, and move the screenshot header to support/ui/Screenshot.hpp. I considered keeping a thin member that forwards to a support helper, but that still leaves test API on Window. A free function needs three things from Window. The first is the Display, and displayHandle() already returns it as a void*, so I'll comment that it is the window's X11 Display*. The second is the target X window id, which is held privately in x_. The helper has to get that id somehow, probably through a small accessor or some other route, and I still need to check which one Window allows. The function also has to call window.idle() during the held frames, which the tests already call, so it is public. I'll keep the namespace as platform::ui even though the header lives under support, so the call reads the same in tests.

Edge cases I have to keep intact: heldFrames still defaults to 6, the coordinates are still truncated to int, the release still carries Button1Mask, and both XSync calls stay. Without those syncs, the idle loop could run before the server delivers the press. That would make the click arrive as one batch, which the original comment says it must not be. Every file that includes platform/ui/Screenshot.hpp has to switch to the new path. That covers the Screenshot implementation file itself, the app screenshot test, the editor view tool, the gallery main, the platform UI test, and this gallery test. The build has to put the support sources into the test targets and keep them out of the library.

No new test is needed. The gallery screenshot test is the check, since it clicks through every widget. It asserts that model.channel becomes 8, model.velocity becomes 127, the picker field and the alert text appear, and model.alertShown goes false after OK. Those assertions prove the free function still delivers a press that is held and then released. It stays skipped where Xvfb is absent.